When a document opens a LaTeX block with a ''' fence and never closes it, the diagnostics report an invalid statement at the fence. Then they keep going and treat the block's text as statements, so the rest of the document fills with errors and parse failures that don't exist. The document should report only the unclosed block and, at most, the one parse failure that running the document itself would report. Nothing after the fence should be diagnosed, so the real problem stands out.

Today diagnose_document pulls statements from the stream one at a time. When a parse fails, it records the failure in Findings and resumes after it. When a statement fails to build, it records a build error and continues. An unclosed LaTeX block fails as an "invalid-statement" problem on the fence line. Nothing remembers that, so every later line is read as a statement. That produces build errors and parse failures for text that is really the block's contents. This cascade is the cause.

I'll track a flag that is set when a build problem has code "invalid-statement" and its trimmed line starts with "'''". Once it is set, later statements are skipped. A later parse failure is recorded only if no parse failure has been recorded yet, and then the loop stops. The point is to match what run_document would report. To check for an existing parse failure, Findings needs a small accessor over first_parse_. An alternative is to teach the stream about the unclosed fence. But the build error already identifies the situation, and keying on it keeps the change local. The fence error itself is still recorded as a build error, and the failing definition on that line is still marked.

Edge cases to cover:
- A fence line that fails for some other reason must not set the flag, so I check both the code and the prefix.
- Leading whitespace before ''' is handled by the trim.
- A parse failure after the fence must not be added on top of an earlier one.

Tests should pin down these outcomes:
- A document with an unclosed block followed by junk reports only the fence error, plus the single parse failure where one applies.
- Documents with properly closed blocks are unaffected.